Each test that checks the AVL3 tree calls STANDIN_AVL3_Check directly and handles its C-style result in its own way: a 0/non-zero code, plus a caller-sized char buffer for the reason, or a null buffer. The property test learns only pass or fail, never why. Tests want one shared way to ask whether a tree is sound and get the reason back as a string.

In the set model property test, the final soundness check calls STANDIN_AVL3_Check with a null buffer and zero length and asserts the result is 0. When RapidCheck shrinks a failing case, it shows only that the check failed, not which invariant broke. Other tests repeat the same pattern with their own fixed buffers of 128 or 256 bytes, and one with its own conversion to std::string. A shared test-support helper in namespace zt, zt::Avl3Problem, takes the tree and its info and returns an empty string when the tree is sound, otherwise the reason. That removes the buffer sizing from each call site and keeps the message text in one place.

Here I include "support/avl3_check.h" and assert that zt::Avl3Problem(ZEL_AVL_GetTree(set), &set->treeInfo).empty(). The other callers move to the same helper. The fixture also switches its text-copy counter to zt::TextCopiesLive. I still need to confirm that the helper never returns an empty reason for a failing tree. If it could, a broken tree would look sound under the new check.